When an input file states its colour encoding, the encoding choice keeps only the label, where it came from and the statement. It drops whether the file said its primaries are AP0. That is the stated FileEncoding's ap0 mark. Later colour handling of the render, such as the route and the display picture, needs that fact to treat ACES-primaries input correctly.

Today chooseEncoding has three outcomes besides returning no choice when the plug-in has no such parameter. If the command line sets the encoding parameter, the current label wins. If statedEncoding finds a label in the file, it returns that label with EncodingSource::File and the statement. Otherwise it falls back to the parameter's label and any statement. The File branch already has the whole stated FileEncoding in hand, including ap0, but throws that away. Re-reading the file later to recover ap0 would duplicate the parse, and the choice is the one object that now flows on out of takeFileEncoding. So I carry ap0 on EncodingChoice, in the File branch only.

The CommandLine and Parameter branches still build the choice from three values. EncodingChoice therefore needs a fourth member that defaults to false, and I need to check that its aggregate initialisation still compiles. A test should pin down that a file stating AP0 gives a File-source choice with ap0 true. It should also show that a command-line set or a label-less statement leaves ap0 false.